The calculation log pane shows each log line unbroken, so long lines run past the pane's width. The pane shares the result pane's place and width. It should break lines to that width, the way the result pane does. The stored log, the operation log and the scan's logs should keep their lines whole. Progress updates must stay cheap even when a run's progress grows to tens of kilobytes.

Today the pane gets raw text. AppendCalcLogEntry appends the new slice of m_strCalcLog, or sets the whole log again. ShowCalcLogTail sets m_strCalcLog plus the tail, or calls ReplaceCalcLogEnd, which diffs the old and new tails with SharedStart. To fold lines I will make a pane copy using FoldDisplayLines with kResultPaneColumns. Folding works line by line, so folding a slice that starts at a line end gives the same result as folding the whole text and taking that part. That is why an entry's folded copy can still be appended or put in place of the end. Progress is different. Re-folding the whole tail on every call would cost time in proportion to its length. So I keep the shown copy in m_strCalcLogTailShown. I find where the old and new raw tails part, go back to the last line end before that point, and fold only from there. The length of the folded old rest tells me how much of the shown copy to keep.

ReplaceCalcLogEnd then has to diff the shown copies, not the raw ones. The shown copy must be cleared wherever the raw tail is cleared. The block memcmp prefix search moves out of SharedStart into a shared helper, SameStartBytes, so both callers can use it. It needs an n > 0 guard. Two edge cases need care: no common start, and a common start with no line end in it. In both, folding starts at 0. Tests should compare the pane text with CalcLogPaneText of the full raw text after appends, progress steps, trimming and the placeholder.